Two test files for the patch command each define their own `run_result` and a `run` helper that wraps `run_patch_command`. They differ only slightly, and one also has an as-printed variant. I want a single shared copy used by both, so the test runs cannot drift apart.

Right now this test file declares `run_result` plus two helpers. `run_as_printed` puts "vantor-patch" in front of the words and builds a `char*` argument vector. It calls `run_patch_command` with `small_stock().identity()` and two tmpfiles, then drains both. `run` wraps it and passes out and err through `generic_path`, because paths inside the game folder come back in the system's own separators. The other patch test file has a near-identical `run` that calls `generic_path` inline and has no as-printed form.

I'll move these into a shared test header. It includes what `drained_stream.h` provided, and it keeps the two variants: separators normalised, and raw output. Both files then include that header in place of `drained_stream.h` and pull the names in with using-declarations, so the test bodies stay unchanged. I still need to check that nothing else in either file uses drained_stream helpers directly. The existing tests should pass unchanged. Only tests that rely on exact system separators should call `run_as_printed`.